The note detector's per-sample step is on a hot path, and most samples have a slope at or below the threshold. Yet each of those samples still recomputes the jump rule from the peaks and walks through the full chain of rule tests. I want the common sample to take a short path, while every other rule keeps its fixed order, so onsets come out exactly where they do today. This should hold for negative thresholds, zero slopes, the overflow restart and the sinusoidal detection path. The note-on state should also reflect the result of the latest sample.

Right now the step reads the slope `s`, sets `above = s > mThreshold`, and branches. Above the threshold it raises `mPeak`, applies the jump rule (between notes, a previous peak above zero and `mPeak > 3.0 * mPrevPeak`), and fires an onset if armed and either jumping or past the hold time. Below the threshold it evaluates the same jump expression anyway. After that, every sample runs the turn test (`s < 0.0 && mPrevSlope * s < 0.0`), then the restart check gated on `above`, then updates `mPrevSlope` only when `s` is nonzero. So the typical quiet sample pays for a multiply and comparisons whose inputs have not changed since the peaks or note state last moved.

The jump test depends only on `mInNote`, `mPrevPeak` and `mPeak`. Below the threshold, none of these change before the test. That makes it cheap to keep its value in a flag, `mJumpReady`, and refresh it only where those inputs change. The peak is raised only in the above-threshold path, so I recompute there right after the peak update. An onset sets `mInNote`, which makes the test false. A turn zeroes `mPeak`, which also makes it false. The overflow restart arms the detector the same way, so it gets false too. The sinusoidal `SinDetect` path sets the peaks its own way, so it recomputes the flag at its end. Any constructor, reset or parameter setter that touches those three fields still needs a look, so the flag never goes stale. With the flag in place, the quiet branch reduces to `mJump = mJump || mJumpReady` plus the turn test, which I mark unlikely.

I'm moving the above-threshold work into an always-inlined `Rise` helper, and the turn into `Turn`, so that both branches share it. Order matters here. Within an above-threshold sample, the old code ran peak, jump, onset, then turn, then restart. I keep that order. A turn on an above-threshold sample is only possible when the threshold is negative, because it needs `s < 0`. The restart check no longer needs `above`, since it now lives inside the above path. In the quiet branch the jump flag is read before any turn, just as the old code evaluated the jump before the turn. I considered folding everything into one branchless expression, but that would pay the peak and onset work on every sample, which defeats the point. Only the `mPrevSlope` update becomes a conditional select, and it keeps the rule that a zero slope leaves the previous slope in place.

On `mNoteOn`: the old step only ever set it to true here. Now I assign it from `onset` on every sample, so it describes the latest sample. Any reader that relied on it staying latched until cleared elsewhere needs checking.

The edge cases are these. With a zero slope the previous slope must survive. With a negative threshold, turn and onset can fall on the same sample, and the restart then resets the rise counter on that sample. A jump becomes ready on one above-threshold sample, and the quiet samples that follow must still latch `mJump` without recomputing. After the overflow restart, a stale ready flag must not produce a jump.

For tests, the strongest check is to run the old step and the new one side by side on long randomized and structured signals and compare every onset and the detector state sample by sample. The signals should include negative thresholds, runs of zero slope, peaks just above and below three times the previous one, inputs near the largest double to reach the overflow path, and `SinDetect` calls interleaved with ordinary steps.